The end-game tests for takeovers assume a slow worker is taken over exactly once and then stays suspended for good, with its slot owned by another thread, so that even an extra ResumeAll cannot wake it. Now that one request can cover a run of consecutive blocks, this no longer holds. A slow worker's work may be taken over more than once. Once its block is handed on, it should return to work, find every block stored and suspend itself. The tests should expect that behaviour. The "corrupt" fault must also still damage every block when a single response spans several blocks.

Today the first takeover test asserts that `Takeovers()` holds exactly one entry and checks its worker and URL. It then expects the slow worker to stay `TakenOver()` and eventually be parked with a count of 1. The pause-and-continue test builds on the same idea. It says the fast worker suspended itself while the slow one was taken over. It ends by calling `ResumeAll()` once more, sleeping, and asserting that the slow worker is still parked and still taken over, because its slot belongs to another thread.

Workers now fetch runs of blocks that the save thread holds for them alone. Going by the save-thread tests, a run keeps the blocks after its first one for its worker, claimed one at a time through `ClaimHeld`. So a throttled mirror's worker can still hold blocks when the end game starts, and the fast mirror may finish more than one piece of its work. Asserting exactly one takeover is then too strict. What does stay invariant is that every takeover names the slow worker and the fast mirror's URL. I check that for each entry, require at least one, and keep using the first entry for the offset and Range-header check. That checks the fast mirror was asked for exactly the rest of the slow worker's block. That part of the test stays as it is.

The end state changes as well. A takeover no longer leaves the worker permanently suspended. After its block is handed on it goes back to work, probably tries to claim further blocks, finds them all stored, and parks itself the normal way. So the final wait becomes one condition: not taken over and parked with a count of 1. I put both in one `WaitFor`, because while the slow worker is still winding down it can briefly be neither, or be parked but still flagged. Checking the two separately would race.

The pause-and-continue test is renamed to say that self-suspended workers stay suspended, and its comment now says both workers suspended themselves. I drop the surplus-ResumeAll block entirely. A worker that parked itself for lack of work is not protected by another thread owning its slot, so that assertion no longer describes anything true. The pause/continue cycles and the final parked-count checks for both workers stay, and they still matter. The manager now counts pauses and resumes, and a cycle must not wake a worker that suspended itself.

The other fix concerns the `Corrupt` case of `FastMirrorTurningBad`. `CorruptEveryResponse` flips one byte per response. When a response covers a whole run, only one of its blocks fails verification and the rest pass. The mirror would then not look bad in the way this test and the mirror-dropping tests expect. I use the fixture's `EveryBlockCorrupt()` instead, which corrupts one byte in every block range, as the mirror-failure tests now do. Because it is a static member of `EngineFixture`, it can be called inside the `INSTANTIATE_TEST_SUITE_P` values list. The other faults (NotFound, Stall, CutShort, Refuse) are unaffected by run length and stay as they are.

These tests should pin down three things. Every takeover goes from the slow worker to the fast mirror. The range asked of the fast mirror starts at the first takeover's offset. The slow worker eventually ends up untaken and self-parked, and pause/continue cycles keep both idle workers parked. `ExpectCompleteFile()` still guards the content itself.